Two corpus builders in this test/benchmark source, the multilingual UTF-8 one and the GB18030 Chinese one, each carry their own copy of the same loop. The loop cycles through a table of lines, ends each with CR LF, and trims the result to the requested byte count. The duplication makes it easy for the two copies to drift apart, and every new corpus would copy the loop again. The repetition should live in one place, and both corpora should produce exactly the same output as they do now.

Right now MultilingualCorpus and ChineseGb18030Corpus each declare a kLines array. Each then runs the same loop: while the output is shorter than `bytes`, append kLines[k % std::size(kLines)] and then "\r\n", and finally resize the string to `bytes`. Only the tables are different. The shared logic is small, but it is exact. The CR LF terminator, the wrap-around order and the final cut all have to match, or the corpora change without anyone noticing.

I'll lift the loop into a helper template that takes the array by reference, `const char* const (&)[N]`, so N is deduced and the modulo still uses the array's real length. Taking a pointer plus a count, or a vector, would also work, but then every call site has to pass the size by hand. With a reference to the array, a call is just `RepeatLines(kLines, bytes)`. The body stays the same as the old loop, so the output is byte-for-byte unchanged. That includes the case where the last line is cut mid-sequence: the resize can split a multibyte UTF-8 or GB18030 character, and that already happens today. When `bytes` is zero, the loop never runs and the result is empty, as before. The helper has to sit above both callers, after CompressedStream. The comment above MultilingualCorpus stays where it is.

No other code needs to change for this. If there is a test, it should check that both corpora have exactly the requested size and that their bytes for a few sizes match what the old loop produced.